The creep check still takes a separate input bundle: a record, the formula and the per-section ticks. The rest of the program, such as saving, reopening and the report, is moving to work from the one study value the user edits. Every caller of the check therefore has to build that bundle alongside the study, and the two can drift apart. The check should be computed directly from the study itself, giving exactly the same results as today. That way the window, the saved file and the printed report all judge the same data.

Right now `checkStudy` takes a `StudyInput` and reads three things from it: `record`, `formula` and `ticks(section)`. It computes the totals once, then calls `checkSection` per section with both the input and the partially filled `StudyCheck`. The record is reached through raw positions. `seepageLength` and `headDifference` take `record.baseValues`, and the allowable outer level adds `baseValues[4]` to the allowable head. The file also includes `check/designaid.h`.

The need comes from the other side of the program. Restoring a method now builds a `Study` through `chooseFormula`, `writeNumberBox` and `restoreSoilClass`. The file content is derived from a `Study` by `studyFileContent`. The report and PDF entry points take a `Study` too. Keeping `StudyInput` alive only for the check would mean a second copy of formula, record and ticks that has to be kept in step. So `checkStudy` should take `const Study &` and read the same fields off it. The header declaration moves with it, including `study/study.h` instead of `study/studyinput.h`.

In `checkSection` the natural name for the first parameter becomes `study`. The old `study` parameter, the `StudyCheck` holding the shared totals, would then clash in meaning. I'll call that one `totals`. It is what it carries: reduced length, reference ΣL, required ratio text, structure length and head difference. I could have kept the check as `study` and named the input something else. But "study" should mean the user's study everywhere now, and `drawReport` still calls its `Study` parameter `input`, which I can tidy separately.

While touching the record access, I'll stop indexing `baseValues` here. `seepageLength(record)` and `headDifference(record)` take the record directly, and the outer level uses `record.innerWaterLevel()`. Those overloads and the accessor have to exist on the study side. I still need to check that `innerWaterLevel()` returns exactly what `baseValues[4]` held, since the allowable WL1 printed in `allowableHeadLabel` depends on it. Once nothing here needs `designaid.h`, the include can go. I need to grep this file for any remaining use from that header before dropping it.

Behaviour must not move at all. `allowableHead` is optional, and the outer level and its text are only filled when it has a value. A missing or non-finite `providedRatio` still returns the check without a verdict. `ratioMeetsRequirement` still compares against `requiredShown`. `readiness` is still decided from head difference and creep ratio before the sections are checked. The sections loop still passes the partially built `check` as the totals, so ordering matters. The totals have to be filled before the loop runs, and they are.

Callers that built a `StudyInput` must pass the `Study` instead. That covers the window, `drawReport` and `writeReportPdf`, which already take `Study`, and probably the command-line report path. For tests, `StudyCheck` has a defaulted `operator==`. A good test builds a study with known base values, ticks and a ranged soil class, then asserts the full `StudyCheck`. It should pin down the allowable outer level as inner water level plus allowable head. It should also cover a study whose head difference makes the ratio non-finite, so the section has no verdict. Another case reopens a study through `restoreMethod` and checks that the result is equal.